The print-window and preview-window test fixtures each carry an identical helper that lists the tasks on the page on screen, one line per task. The two copies can drift apart. Tests should share one definition so every window lists tasks the same way.

Both Druckfenster and Vorschaufenster define Aufgaben() with the same body. It walks Seite().GezeigteAufgaben() row by row and pushes Aufgabenzeile(aufgabe->Daten) for each task, flattening the rows into one vector of strings. Nothing in either copy depends on the window, so the duplication is pure copy-paste. This is the same kind of cleanup I am doing for Rueckgaengig and Wiederherstellen, which are being folded into one Schritt(vor).

I want to delete both copies and keep a single Aufgaben() in the shared fixture base TProgrammstart. Then the existing calls in both fixtures resolve unchanged. The base needs access to Seite() and Aufgabenzeile, and I still need to check that. If any other fixture defines its own Aufgaben(), it would now hide the shared one, so those need a look too. The behaviour is meant to stay identical, so the existing print and preview tests that compare task lines are the check. They should pass without edits, still in row order and flattened.